A synchronous cue can hang the whole game. If the PulseAudio server (or PipeWire speaking its protocol) stops answering partway through a cue, because it is stopped or stalled on its device, play() waits for it with no limit. Destroying the player then blocks too, because it joins a worker that never comes back. What I want is that nothing the server does can hold the game: a synchronous cue returns within roughly its own length plus a fixed margin, and shutdown returns promptly. Once the server recovers, cues should play normally again.

Right now play() stores the pending job under the player's mutex and notifies the worker. For a sync cue it then calls waiter_.wait() with no limit and clears syncInProgress_ afterwards. The worker plays the cue over its own pa_simple connection, and the waiter is released only once the worker is done. The destructor sets stopping_ and joins worker_. If libpulse blocks inside a write or drain on a frozen server, the worker never finishes. The sync wait then never ends, and neither does the join. The problem comes from tying both the caller and shutdown to a thread that is stuck in a call I can't interrupt.

I can't make pa_simple calls cancellable, so the worker has to be allowed to stay stuck while everyone else moves on. I'll move the state the worker needs into a shared WorkerState that can outlive the player. It holds the servers, the pending job, ids for latest, performing and finished, and a waiter pointer that is nulled when the player goes away. A sync wait is then bounded by the cue's length plus a margin, and the destructor waits only a short bound before leaving a stuck worker behind. While the worker is still out on a dead server, new cues are dropped at once rather than queued. Adding a timeout around join() alone would not be enough, because a detached thread would then touch a destroyed player.

Other code has to change with it. The waiter interface moves out of the sound layer into game::Waiter. The old sound::BlockingWaiter goes away from the tests' point of view, and a test-side BlockingWaiter replaces it and the CountingWaiter this file used. In the no-server tests I'll keep counting waits. That still shows the outer sync cue was waited on once and that nested plays made from inside the wait are dropped. I'll stop asserting wakes and matching them against a sync-play counter, since how a wait ends now probably depends on the player's bound as much as on the worker. The syncPlays bookkeeping goes with it. The check that cues with no server return at once, quietly and without writing to stderr stays as it is.

The test against a real daemon should pin the actual failure. A helper thread freezes the daemon 300 ms into a 2000 ms sync cue. The cue must return within its length plus the margin plus tolerance, and the next short cue must also come back within its own bound. After thawing, the player must play again at about normal length and be heard on the monitor. TearDown has to thaw the daemon first, or the recorder and the silent stream can't shut down on a frozen server.